While the settle moves and launches darts, each redraw repaints the falling pair's two registered cells. The second of those is left over from the pair that landed and has nothing to do with the dart. Only the dart's own cell should be redrawn, and pos1 should still end on the last cell drawn.

Right now `dele` and `launchNeighbours` park the dart's cell in `s_.pos1` and then call `w_.drawPair()`. That draws pos1 and pos2, each when it holds a block. So every step of a flying or newly launched dart also repaints pos2, a stale register from the landed pair. That is at least redundant, and it can repaint a cell out of step with `drawBurst`. The drawing is driven by the registers when it should be driven by the cell that actually changed. I could clear pos2 before each draw, but that would mutate game state just to steer rendering.

The better fix is a single-cell draw. The window interface gets a `drawCell(int)` with a no-op default, and each forwarding window overrides it: the main window, the demo, the chronicle wrapper and the other delegating window. BoardDrawing's private `drawBoardCell` becomes the public `drawCell`. I still set pos1 to the cell drawn, because `turnKey` and the driver read it until the next spawn. I'll document this on the field and at the call sites. Under `fuuse`, `dele` returns before touching pos1, so pos1 stays on the last dart launched.

A test should use a recording window and check two things. First, that a settle's draws name only the dart cells, never pos2. Second, that pos1 ends on the last cell drawn.